The billboard node and the particle emitter each keep their own private copy of the same camera-facing quad: a six-corner, two-triangle table of positions and texture coordinates, plus the same helper that gets the camera's rotation from the view matrix. Nothing keeps the two copies in step, so a fix to winding, UVs or the rotation maths in one can silently miss the other. Both nodes should use one shared definition, and the vertices they produce should stay exactly as they are now.

Right now each file has its own anonymous-namespace Corner struct with x, y, u and v, and a constexpr table of six corners. The billboard table is sized by TNode_BillBoards::kVerticesPerBoard and the emitter table by TNode_ParticaleEmmiter::kVerticesPerParticle, and the values are the same in both. Each file also has its own CameraRotation, which inverts the view and zeroes the translation row. BuildVertices uses the rotation to orient each board in world space. BuildQuads instead passes the raw corner x and y, the particle position, the spin and the half-size into StaticVertex2.

I want one header next to these nodes that holds a single corner type and a single six-corner table, so both loops iterate over the same data. CameraRotation probably belongs in that header too, since BuildVertices still needs a camera rotation once its local copy is gone. I won't make one node include the other's file, because neither owns the concept. Everything in the header has to be constexpr or inline so both translation units can include it without duplicate definitions.

The main risk is the array length. It used to be tied to each class's vertex-count constant, and the shared table is a fixed six. Both constants must still equal that count, or buffer sizing elsewhere goes wrong, so I'll check this and probably add a static_assert in each file. The corner order and UVs must stay exactly the same so winding and texture orientation don't flip. A test should build vertices for one board and one particle and check that each gives six vertices with the expected corner x, y, u and v in order. It should also check that CameraRotation of a translated view has no translation.